The check where the run's thread stops for good while the process exits from another thread is written three times. The cache-file reader and the hot-restart reader ask the signal record whether the process is ending. The main step keeps its own private helper for exceptions in its start, run and end. These call sites can drift apart. When the process is not exiting, the line-by-line readers should pay almost nothing for the check. The gate's header should point to the single place that makes its calls instead of copying that call sequence. The name of the exit-time wait should say that it may take the run.

Today `EvaluationGate` has only `beforeCall` for a thread that must stop because the process exits. `CacheFile::readText` and the line-buffer callback in `Mads::readHotRestartFile` guard it with `SignalRecord::processEnding()`. `MainStep` has a private static `stopIfExiting` that calls `beforeCall` without any guard. So the question "does the process exit?" is answered by two sources: the signal record and the gate's own `exiting` flag. The gate is what actually takes the run, so I want one helper on the gate. It reads the gate's flag and calls `beforeCall` only when the flag is set. All three places will call it, and the private one in `MainStep` goes away.

The line readers call this check for every line of a possibly large file, so the no-exit path must not take the gate's mutex. I make `Gate::exiting` a `std::atomic<bool>` and read it without the lock. That is sound because the flag is set once and never cleared. A thread that reads a stale false simply stops at its next line, or at `beforeCall` or `runEnds`. Because the flag is never cleared, a process forked after the exit also reads it as true, and that still needs a look for the readers. The new doc comment has to state what the exit does at these points: it writes nothing more, it gives the files up, and it leaves the file being read as it is.

While working in this area I also tidy a few related things. `waitForRunEnd` becomes `waitForRunEndOrTake`, since it takes a run that is waiting to be taken, and its caller in `ProcessEnding::atExit` follows the rename. The header's copied call sequence is replaced by a pointer to `ProgramCall`. `Evaluator::eval_block` leaves the window through `ProgramCall` rather than calling the gate directly. `stopRunIfAsked` becomes the non-const `setStopReasonIfAsked`. `EndRequestWatcher` detects a forked copy with `RunClaim::inForkedCopy` instead of a stored pid.

Tests should cover four cases. First, with no exit, a large cache file and a hot-restart file read as before. Second, when an exit starts from another thread during the read, the run's thread stops mid-file and the exit takes the run, leaving the file untouched. Third, an exception thrown from start, run or end during an exit stops the thread and does not rethrow into the program. Fourth, the renamed wait still takes a run that is waiting.